When a rollback re-simulates a frame, every log line from that frame is printed again, so the narration shows duplicates. Text from a frame that may still be stepped again should be held back and printed only once that frame can no longer change.

Today log_out and log_err print immediately unless set_log_muted has silenced them. Muting is all-or-nothing: a muted frame's text is lost and the log_watcher hears nothing. Frames that a rollback may step again need their text kept, but not printed until the frame is settled. So I want a capture mode. set_log_capture takes two string pointers, one for stdout text and one for stderr text, and null means print as before. log_capture_out and log_capture_err return the current targets, so a caller can save and restore them around nested use. Muting wins over capturing, so a muted re-step appends nothing. I include <string> because the header now names std::string.

The implementation file needs log_out and log_err to append their formatted text to the right buffer. Whether the watcher fires at capture time or when the text is finally printed still needs a look. The simulation loop has to give each pending frame its own buffers, print them once the frame is confirmed, and throw them away when a rollback re-steps that frame. Tests should check that captured text is not printed, that out and err go to their own buffers, that muting while capturing leaves both buffers empty, and that passing null resumes printing.